When a session script is cloned and the original tree is then destroyed, the copy cannot reliably serve its session-file streams. The shared record still points at the original script. Refreshing, reopening or opening a stream through the copy should work against the copy's own tree, which is still alive, and not touch one that is gone.

Session records are shared by key among everyone who uses that key, and copies of a script share them as well. Each record holds one script pointer, which `GetScript` returns and which is probably set when the record is first added. So when a script is cloned and the original is freed, the record's next `Reload` or `OpenStream` still reads and writes the freed tree. Rebinding only at creation cannot help, because the record outlives the tree that created it. I'll give the record a setter and have each caller name its own tree right before it operates. The manager already receives the script in `GetSession` and `Refresh`. The accessor holds `script_`, so `OpenStream` and `Reopen` must set it before they call `Record().OpenStream` and `record.Reload(1)`.

`GetSession` must now return early on a null record before setting the script. A test should open an accessor on the original, clone the tree, then drop the original's root. After that it refreshes and opens a stream through the copy and checks that the stream description lands in the copy's tree.